The key-file tests loop over the EC and RSA key-pair generators by unpacking each table entry into two local names, then call the generator from inside a lambda. Some compilers the project builds with probably reject a lambda that captures names introduced this way, so the test file may fail to compile there and no key-file test runs. The tests should build on every supported compiler and keep exactly the same cases, trace messages and checks. The generator table should also be easier to read, with each entry's label and generator named instead of being a bare pair.

Today `kGenerators` is an array of `std::pair<const char *, std::function<Uint32(const std::string &, const std::string &)>>`. It holds an "EC" entry that calls `generate_kek_ecc_key_pair` with prime256v1 and an "RSA" entry that calls `generate_kek_rsa_key_pair` with 1024 bits. Five tests walk it with `for (const auto &[what, generate] : kGenerators)`. Each one passes `what` to `SCOPED_TRACE` and calls `generate(priv, pub)` inside a `[&]` lambda, which is handed to `as_user` or `printed`.

The trouble is that lambda capture. Under C++17 rules, probably the ones this test builds with, the names from a structured binding are not variables, and capturing them in a lambda is ill-formed. Some compilers accept it anyway as an extension and others reject it with an error about referring to a local binding from an enclosing function. So whether the file compiles depends on the compiler, and that is not acceptable for a test suite.

The code points to a few fixes. I could keep the bindings and give every lambda an init-capture such as `[&generate = generate]`. That works, but it has to be repeated at five call sites, and it looks like noise to anyone who doesn't know why it's there. I could copy the binding into a local variable at the top of each loop, but that adds the same kind of boilerplate. The cleaner fix is to stop binding at all. I'll replace the pair with a small aggregate, `Generator`, that has a `what` label and a `generate` function, and loop with `for (const Generator &g : kGenerators)`. The lambdas then capture `g`, an ordinary reference variable, and call `g.generate(...)`. Named members also read better than `.first` and `.second` would, and the type says what each entry is.

Some details need care. The table stays `const`, and aggregate initialisation with a string literal and a lambda still converts into the `std::function` member, so the two entries keep the same form. The trace text has to come out the same. `std::string(g.what)` keeps the first case working. In `std::string(c.what) + ", " + g.what` the left side is already a `std::string`, so adding the `const char *` member is fine. The return type of `generate` is still `Uint32`, so the `int(...)` casts and the direct assignment to `Uint32 r` in `TwoNamesForOneFileRefused` don't change. Inside `WhereNamesCannotBeSwappedALinkKeepsTheOldFile` the call sits behind the `refuse_name_swaps()` check, and I only rename it there.

Every loop over `kGenerators` has to move to the new form together: `APairIsReplacedWholeOrNotAtAll`, `ADirectoryThatCannotBeReadTakesThePair`, `ReplacedFilesKeepOwnerGroupAndMode`, `WhereNamesCannotBeSwappedALinkKeepsTheOldFile` and `TwoNamesForOneFileRefused`. I still need to check the rest of the file for other structured bindings that a lambda captures, since they would break the same way. The new comment above the struct describes it briefly.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters: each case runs for both EC and RSA, with the same trace labels and the same expected results, files and ownership. What I need to confirm is that the file now compiles without warnings on the strict compiler in C++17 mode, and that the set of cases and their outcomes match what they were before.